The dashboard host already runs the customer dashboard against loopback fakes for the marketplace, the advisor, the price tickers, the telemetry edge and a local cgminer. The alert hub is the gap: its managed-alerts client would try to reach the maker's real service from a local run. I want the host to behave as if that service never answers. The profile's alert hub itself should keep working. An opt-in to managed alerts should still be saved, but its enrolment should not be taken. That lets the dashboard's handling of an unreachable managed-alerts service be exercised without leaving the machine.

The host builds its steward service by filling `options.collaborators` with factories. Each factory wraps a real component behind the port it implements: `MinersPort` wraps the local-miner connector, and `EdgeUplink` wraps an `uplink_beacon::UplinkBeacon`. Nothing sets `collaborators.alert_hub`, so the service probably falls back to its default hub. That hub's managed-alerts client would talk to the real maker endpoint, which breaks the rule the file's header states: every outside seam goes to a loopback fake.

I don't want to reimplement the hub. I'll take the same approach as `EdgeUplink` and add a thin `OfflineManagedHub` that implements `steward_core::AlertHubPort`. It creates a real `notice_hub::NoticeHub` from `hooks.root` and `hooks.identity`, and forwards `signal_floor`, `view`, `action`, `begin_shutdown` and `shutdown` straight to it. That keeps local notices, persistence and opt-in storage on the real code path.

Only the managed client is swapped out. In the `HubOptions` I build, I pass through the snapshot, client_factory and clock from the hooks. I also supply a `notice_relay::ManagedAlerts` built with the hooks' identity and clock, whose transport throws `notice_hub::AlertError("alert_managed_unavailable")` on every request. Throwing the hub's own error type should give the dashboard the same failure path a real unreachable service produces. A fake that simply succeeded would hide that path. I still need to check that `AlertError` with that code is what the real transport raises when it cannot connect, and that `HubOptions` has no other fields the default hub sets and I would be dropping.

Wiring it in is one more lambda in `main`, next to `local_miners` and `uplink`. The header comment also gains a sentence saying that the managed service never answers, so an opt-in is saved but not enrolled. A test against this host should opt in to managed alerts through the dashboard and then pin down four things: the preference persists in the hub's view, no enrolment is recorded, the unavailable error surfaces rather than crashing the action, and the process exits without network attempts. Shutdown should still return promptly, because the throwing transport must not leave retry work that blocks `shutdown(timeout)`.